A resize step that JGrid refuses (the sample size limit, or no memory) still reports success. A details load that fails after the grid already had levels is judged only by whether levels remain. Both steps should report a real failure with an error message, and a refused details load should leave the existing detail levels in place.

At present runStep calls grid.adjustSize and returns true whatever happens. So a refusal at fitsSampleLimit, or a failed allocation, passes unnoticed. For loadDetails, the step checks whether grid.details is empty afterwards. That works only because JGrid::loadDetails clears the stack first, so any failure wipes the levels the grid had. I want both JGrid methods to return bool. adjustSize returns false only when it refuses. Asking for the current size, or for 0 by 0, counts as success. loadDetails moves clearDetails to after the file has been read in full. A missing file, a bad header, a size mismatch, a failed allocation or a short section then all keep the old stack.

In runStep, resize failure should produce an error built from gridSize(grid), saying the grid was left unchanged. The loadDetails case should test the return value rather than the emptiness of details. The refusal test in the details tests has to flip: a failed load returns false and leaves details equal to what it was before the call.